Some public results files have their prize columns shifted or mistyped from some draw onward. Today those prizes are either stored as they are, wrong and without notice, or, on a four-equal-digit draw with a box amount, the whole line is refused. What is wanted is that every draw still goes in, the prizes of a row that cannot be right are left out, and the user is told which draws lost their prizes (named as ranges) and why. Stored prizes must stay trustworthy without forcing the user to fix the file by hand.

Right now the parser treats a box or set amount on a repdigit draw as a bad line and refuses it. That refusal takes the draw with it. Any other impossible combination is accepted and stored as it is: straight and box swapped, or set amounts that do not match the straight and box. A file whose prize columns slip from one draw onward therefore fills the store with wrong prizes and gives no hint of it. The amounts themselves follow a fixed rule. A set straight is ⌊(straight + box) / 2 / 100⌋ × 100, a set box is ⌊box / 2 / 100⌋ × 100, a straight pays more than a box, and four equal digits sell no box or set. Any row that breaks this must have bad columns.

So I add prizeFault, which returns the first broken rule, and a LeftOutPrizes record of draw number plus fault. Refusing such lines would lose good draws, so leaveOutFaultyPrizes clears only the prizes, in place, and reports them. Each check runs only when all its amounts are known and non-zero, because 0 is how files say "no winner". A row with an unknown straight still gets its set box checked against its box. A repdigit draw returns early: a straight alone is fine there, and any positive box or set amount is the fault. For the message, leftOutPrizeLines groups the draws by fault in a fixed order, sorts the numbers, names them as ranges through drawRanges, and adds the Japanese reason from prizeFaultText. The header now needs QStringList.

The update planner has to run the same check on each source and merge in what the parser already left out. It should only report draws whose stored prizes are missing, since a stored prize is not replaced anyway. ParsedDraws gains prizesLeftOut, and the old repdigit refusal goes away. Tests should pin each fault, the unchecked cases (unknown, 0, "-", 該当なし), and a shifted file keeping its draws while its range lines name the bad draws.